The export command mishandles inputs and plane choice in several ways. When a format derives its own file names (numbered pictures, CSV slices, one POV-Ray file per plane), it can overwrite one of the map files being read. Only the literal output path is checked. A three-axis map quietly exports plane 0 when no --slice is given, and Plover ignores --slice entirely. The export also reads map files differently from the rest of the tool, so empty cells and run details are lost.

Exports should never overwrite an input. Three-axis maps should require an explicit, in-range --slice for Plover, pov-plane and svg.

Today the export command has its own map file reader. It opens the file as a document, reads "Data" and the "AxesN" datasets, and sets every reference to 1. An empty cell is stored as 0 in "Data", so it comes back as a real zero. Nothing about the run is read either. The peak search command has its own copy of the same logic. I want both to use the shared map file reader that sits with the HDF5 writer. It understands the map's empty cells and can optionally report run details. For the first map only, I pass a run-info structure. When `run.known` is set, the Plover header gets the run number, the source file name and the wavelength. With that reader in place, the document, tree and node-element includes are no longer needed here.

The overwrite problem comes from checking only `o.out` against the inputs. Many formats never write `o.out` itself. Bitmaps and PNGs become `base_0000.bmp` and so on, pov-multi goes through `PovMultiName`, and CSV goes through `CsvSliceName`. Any of those names can coincide with a map being read. I keep the input list at file scope, so every writer can ask whether a path is an input. `Write` refuses such a path. For the multi-file formats, I compute all derived names first and refuse before writing anything, so a run never stops halfway with a few files already replaced. The per-file check in `Write` stays as a backstop. An output equal to the input is still a usage error, as it is now.

The slice default of 0 is a silent guess. I change the default to -1, meaning "not given". A helper then decides the plane. Below three axes, the slice does not matter. With three axes, it must be given and must be below `AxisSize(3)`, and the error names the valid range. Svg, pov-plane and Plover all go through this helper. Plover also gets an explicit refusal for maps with more than three axes, matching the picture formats. Svg's old message about the slice not being in the map becomes a generic "no picture", because range checking now happens earlier. For a two-axis map the plane passed on is the given slice, -1 when none is given. I still need to check that `PovPlaneWrite` and `PloverText` ignore the plane in that case, as svg does through its own `Dims() == 3` test.

For pov-plane and pov-multi, I would rather not build each whole text in memory and then convert line endings with `WithCrLf`. Instead, each file goes through an export stream that is opened, filled piece by piece by `PovPlaneWrite` with "\r\n" endings, and then committed. A failure on open or commit is reported like any other write error. The other formats keep writing complete strings for now, since their output is much smaller.

Outside this file, the search command switches to the shared reader, and its "no map file" message now tells the user to name a DATASET of a measurement. The option help for --slice should say it applies to plover, pov-plane and svg, and that it is required there.

Tests should pin several behaviours. A three-axis map exported to plover, pov-plane or svg without --slice fails with the range message, and an out-of-range slice fails too. A bmp export whose derived `_0000` name equals an input is refused, and no picture files appear. The same holds for CSV slices and pov-multi. A Plover export of a map file carrying run details includes them in the header. Pov-plane output written through the stream should match the earlier CRLF text byte for byte.